The fuzz test's folder snapshot records each file by its raw file-system name and reads it by that name. Now that the file layer takes Windows-1252 application paths, files with non-ASCII names are misnamed or misread. The snapshot should use the application's names.

Today `snapshot` walks the folder with `recursive_directory_iterator`. It keys each regular file by `e.path().string()`, which is the file system's UTF-8 bytes, and hands those same bytes to `files::readAll`. The file layer now treats every path it receives as Windows-1252 text and converts it only at the system call. A name containing, say, é would therefore be encoded a second time and would not reach the real file. The map keys would also differ from the application paths the rest of the test probably compares against.

I convert each entry with `files::fromFileSystem` and use the result both as the key and for reading. When the conversion returns nothing, I fail with `fuzz::check` instead of skipping the file. The application should never create a file whose name it cannot hold, so that failure marks a real fault. A test should pin down that a snapshot of a folder with non-ASCII names has the same keys as the paths the application wrote, and the same bytes.